Only the receipts list pre-sizes its JSON answer from the size of its previous one. The organization, place and client lists still grow their text by doubling, so large answers get copied into fresh memory again and again. All list answers should start out with room close to their last size.

Right now write_receipt_list keeps a function-local static std::atomic<std::size_t> last_size. It reserves last_size plus a sixteenth of it through reserve_text before writing the rows, then stores the final text size. The write_all template that the other lists go through starts from an empty string and grows by doubling. For answers of megabytes that means repeated copying and faulting in new memory. I want that same behaviour for every list. Copying the atomic pattern into each writer would duplicate it, so I put it in one small class in the header next to reserve_text. Its make reserves the last size plus a sixteenth, and its remember stores the size. The atomic include moves there too.

Each list still needs its own size, since receipts and organizations differ widely. So every list function keeps its own static instance, and all but the receipts list pass it to write_all, which now takes the room as a parameter. The first call reserves from zero, which is harmless. A test should check that the output is byte-for-byte identical across repeated calls and that a smaller second answer is still correct. Tests might also check that capacity covers the last size after a warm-up.